The chart's axes always divide into a fixed number of ticks and print every label as a whole number, whatever the range or the size of the chart. Fractional values get rounded into misleading labels, small charts crowd their labels, and large ones waste room. Axis grid lines should fall on round steps (1, 2, 2.5, 5 × 10ⁿ), as many as the axis length has room for, and each label should show exactly the decimals its step needs. The year axis must never show fractions. The round-step rule the radial gauge already uses should be reused, not duplicated.

The radial scale file privately holds the rule for picking round intervals. niceMantissaAtLeast snaps a mantissa up to 1, 2, 2.5 or 5, or to 10 otherwise. nice skips 2.5 when the decade is below 0.1, because 0.025 would need three decimals. niceIntervalAtLeast floors everything at smallestInterval (0.01) and sends non-finite input to that floor. nextNiceInterval nudges the value up by a factor of 1 + 1e-6 and snaps it again. These functions are declared in the RadialScaleLayout header but have nothing to do with gauge geometry. The chart cannot use them without reaching into a gauge namespace, and it has no way to ask how many decimals a step needs.

I am moving this rule into its own NiceInterval module with atLeast and next, and adding decimalsFor so callers can build a label format. The gauge's firstInterval and labelsAt call the new names, and the old declarations leave the gauge header. labelText stays with the gauge for now. I could duplicate the logic in the chart, but the 0.01 floor and the 2.5 exclusion are exactly the details that would drift apart. The chart's fitTicks sizes the step from the axis length in pixels. For the year axis it keeps calling next until decimalsFor reports zero. It then uses dynamic ticks anchored at 0, with a "%.Nf" format, and it runs again whenever the plot area changes. The fixed tick count and the "%d" formats go away.

The tests should keep the existing table of intervals unchanged, now calling NiceInterval::atLeast, including 0.021 → 0.05 and 0.001 → 0.01. They should also pin decimalsFor: 1 and 20 give 0, 2.5 and 0.5 give 1, 0.25 and 0.05 give 2, and 1e6 gives 0, so large values are not misread as needing decimals. The test file needs the new header included.